In a translated locale, the command-line help loses its alignment. Option type names such as TEXT and FORMAT are translated, and once translated they break the padding of the option column. Descriptions then start in the wrong column. The --files-from option is also labelled TEXT when it takes a file path. The help should line up in every language, and --files-from should show that it expects a file.

Today the option type names are run through gettext. The shared `text` value comes from `_("TEXT")` and --format uses `_("FORMAT")`. The help formatter pads the option column by bytes, not by display width. A translated name, especially one with multi-byte characters, therefore gives that line a different visible width, and its description falls out of alignment. A width-aware padder would be a larger change in how the help is formatted. Type names are option syntax, much like the option names themselves, so I keep them as fixed ASCII: "TEXT", "FORMAT", and "FILE" for --files-from, which fits its description better. The TRANSLATORS comment above --format now describes a string that is no longer translated, so it probably needs a look as well.

The test that checks that every help line comes from the catalogue must allow this. Sometimes an option plus its value is too long for the column and the help prints it on a line of its own. That line then holds only untranslated syntax. The test should skip lines that match a pattern made of two spaces, a long option, an uppercase type name, and optionally a `:{...}` list of choices. Every other line should still be required to carry the catalogue marker.